The random interval bounds are kept in more than one place. The view rules hard-code 35 to 300 for ARGOS modes. The Qt page hard-codes 5 to 99 for the spin box. Outside ARGOS, the view leaves the bounds at whatever defaults it has. One shared rule should give both ranges, so the page and the view cannot drift apart.

Right now `TabTxSetupView` sets `v.IntervalMin` and `v.IntervalMax` to 35 and 300 only inside the `in.ArgosMode` branch. Outside ARGOS it never assigns them, so they keep their default values, which still needs a look. Separately, the Qt page builds `randomInterval_` with literal 5 and 99. Each range therefore lives in its own place. A change to one would not reach the other.

I'll add a small function next to `RandomChannelMinimum`/`RandomChannelMaximum` that returns the limits for a given mode, with 5/99 as struct defaults and 35/300 for ARGOS. The view will assign both fields before the ARGOS branch, so every mode sets them explicitly. The page will build the spin box from the non-ARGOS limits. The tooltip text still spells out "5->99"; I'll leave it for now. Tests should pin both modes, checking 5/99 and 35/300 in the view output and from the function itself.